The cursor animation dialog and the GIF animation dialog each carry their own copy of the code that paints a frame-strip cell from the editor's picture: the blit, palette selection and placeholder fallback. Painting should behave identically in both dialogs and be maintained in one place, so a fix to one cannot miss the other.

Today `drawCell` in the cursor dialog asks `m.editor().frameDc` for a DC and an optional bitmap. If there is no DC, it draws the placeholder. Otherwise it selects the bitmap into the source DC, selects `m.palette` into the cell DC when there is one, and `StretchBlt`s `m.imageWidth` × `m.imageHeight` into the cell. Then it restores both selections. The GIF dialog's `drawCell` is the same code, except that it builds `EditorLink(m.callback)`, takes the frame from `d.frame`, and uses `m.record->outputWidth/outputHeight`.

I'll move the body into one reel helper next to `syncReel`. It takes the cell, the editor link, the frame, the palette as `void *`, and the source size. Both dialogs then make a single call. I'm not putting it on either dialog model, because the two models differ. The cursor dialog must keep its own lookup that maps the step through `doc->sequence` and returns early when the step is out of range. Only the painting moves. The reel header will need the `REELDRAW` and `EditorLink` includes. A test should check three things: the placeholder is drawn when `frameDc` returns null, no palette is selected when it is null, and both old selections are restored.